Two ways the editor loses data today. If another program changes the open file after we read or last saved it, Save overwrites it silently and those changes are gone. If reading a plain-text file stops at a Ctrl-Z end-of-text mark, everything after it is dropped without a word: the user isn't told, and the next save into that file erases the rest for good. Save should ask before overwriting a file that changed on disk, with Cancel as the default. Opening should say where reading stopped. Saving back into the same file should keep the unread tail intact.

Right now the document's binding is spread across four members: currentFileName_, docFile_, format_ and hasFileName_. `bind` and `restore` each set them, `formShow` and `reset` set only `hasFileName_`, and all four build the title separately. `writeFile` returns nothing and never looks at the file on disk before writing. `SaveDocument` on a bound document writes straight into `docFile_.fileName()`. `openFile` reads lines through `DocFile::readLines`, and whatever follows a Ctrl-Z at the start of a line is thrown away. The document keeps no record that anything was dropped and none of what the file looked like when it was read. Both data losses have that one cause: the document forgets its file the moment it has read or written it.

So the binding should be one value: file name, format, the file's stamp from the last read or write, and the bytes left unread. I'll move that into a `DocBinding` in its own header, and `DocFormat` moves with it. Then `setBinding` can be the single place that binds and titles the window. `formShow`, `reset`, `restore` and both save paths go through it. The stamp has to come from the operation that actually touched the file. That means `readLines` returns a `Read` carrying the stamp, the unread bytes and the line where reading stopped. `RtfWriter::save` and `DocFile::writeLines` return the stamp of the file they wrote. Stamping the file separately, before or after, would leave a window in which a change slips by unseen. For the same reason the recovery code now compares against the stamp its own read returned, not one taken beforehand.

Before a write into the bound file, `mayOverwrite` stamps the file again and compares. I only ask when the file is regular now, a stamp was recorded for it, and the two differ. A file that has vanished or been moved aside isn't being overwritten, so there's nothing to ask. A file that is no longer regular gets refused later by the writer. The question is Yes/Cancel with Cancel the default. To let a refusal travel back up, `writeFile` returns an optional stamp. `SaveDocument` returns false, so a close or New that depends on the save stops. The document stays modified. `saveAs` can also land on the bound file's name, so it binds only when a stamp comes back. The dialog path of `SaveDocument` never hits this check, because nothing is bound there.

The unread bytes are passed to `writeLines` only when the target is the bound file. Saving under another name, or as RTF, starts a fresh binding with nothing unread. The notice after opening should appear only when the unread bytes contain something other than Ctrl-Z. Old systems often pad the end of a file with those marks, and warning about that padding would just be noise. I'll also let `working_` roll back before the notice is shown. Then the message box isn't counted as part of the read, and commands aren't refused while it is up.

Smaller items: `ShortFileName` delegates to a shared `FileName::shortName`. The name shown in titles and prompts goes through `FileName::display`, so the notice, the question and the title all render the name the same way. The recovery side and any other callers of `restore`, `docFile()` or `DocFormat` still need a look, since `docFile()` goes away.

Tests should cover these cases:
- A save after the file was rewritten asks, and Cancel leaves both file and modified flag untouched while `SaveDocument` returns false.
- Yes overwrites and records the new stamp, so a second save doesn't ask again.
- A deleted file saves without asking.
- A file with text after a Ctrl-Z shows the notice with the right line number, and saving keeps those bytes byte-for-byte after the new text.
- A file ending only in Ctrl-Z marks shows no notice.
- Saving under another name doesn't carry the tail along.